Every office we start gets a brand-new profile, so LibreOffice treats each launch as the first start after an upgrade. It runs its graphics tests and rebuilds its extension folder, and that takes most of the start time. A fresh office should start the ordinary way, and its profile should still be cleaned up when it ends.

Today the profile preparation only writes the fixed registry text kRegistry into registrymodifications.xcu. Nothing in that file records which version last used the profile. So the office sees a first run after an upgrade: it writes its graphics test results, and because no build is named in the extension folder it rebuilds that folder and starts over. The profile preparation needs to know which installation it belongs to, so it takes the soffice path. From there it can read ProductKey in bootstraprc and buildid in versionrc, next to the canonical path of the start program. I only add ooSetupLastVersion when the version matches digits dot digits. If either setting cannot be read, the office falls back to its first start, which is slow but correct. Faking a fixed version string would break on other installations.

The test file gets a case that starts a headless office and opens a template read-only. It checks that exactly one profile was started and that registrymodifications.xcu exists. It then checks that GraphicsRenderTests.log is absent, which proves the graphics tests did not run. After quit and endAll, it waits until officeTraces for that profile is empty. That also guards against the skipped restart leaving stray processes behind.